The analytics SDK sources do not match the project's clang-format style. Some lines run past the column limit, wraps are uneven, and include order differs from file to file. Running the formatter therefore produces noise, which gets mixed into unrelated reviews. The transaction item code and the rest of the SDK should be brought into line with the formatter's output, with no change in behaviour.

In this file, `ANATransactionItem::itemWithCode` rejects an empty code or name. It logs through `ANA_ERROR` and returns nullptr. Both log calls sit on one line that is longer than the limit. `ANATransaction::addItemWithCode` wraps its parameters and its `itemWithCode` call at points the formatter would not pick: it would fit `std::int64_t priceMicros` on the category line, and it would break after `=` so the whole call fits on one continuation line. I am going to apply the formatter's layout exactly as it comes out, not hand-tune the wraps. If I hand-tune them, the next formatter run just undoes my choices.

Nothing should change in meaning. The message strings stay byte-identical, because tests probably match logged text exactly. The empty checks stay, and so do the `std::move(category)` and the `if (auto item = ...) addItem(item);` guard. The same pass has to cover the other SDK files as well: the `ANA_ERROR` macro definition, the dispatcher, the data store, and the test includes, where the tested header moves to the top. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing to fix.